When an earlier run left a partial file, a plain download asks for the whole file first and only then asks for the rest, so it costs two requests. Whether the rest may be continued is judged by the file's date alone, so a remote file that changed but kept its date gets spliced onto the old start. A partial file belonging to another user, or a link, stops the download, and a partial file left for a different address could be continued. The rest should be asked for in the first request, changes should be caught by ETag as well as date, and files that are not ours should be left alone and named in the item's notice.

Today PrepareResume does an lstat on job_.localName. If it is a regular file, it sets rangeFrom_ to its size and partialTime_ to its mtime. remoteUnchanged then compares only the remote time with that partialTime_. A plain download never looks for a partial file before its first request. The HTTP continueOrRestart notices the leftover only after saveBody has opened it. At that point it reads the file's modification time and calls requestAgain, which spends a second request. In OpenRequest the request sent ahead is reused only when no range is set, which ties the two concerns together. saveBody opens partialPath directly, so a partial name held by another user's file or a link makes the item fail instead of moving on.

My plan is to look for the partial file before the first request. That needs the final name before MakeHierarchy creates any folders, so I factor the name building into plannedFileName and have MakeHierarchy assign it. LookForPartialFile then tries the partial names of that final path in order, eight at most. It stops at the first name that does not exist. It skips names whose file is not our own plain file, because saveBody will skip those too. When the final name already exists and overwriting is off, the name is settled only by the answer, so it gives up. continueOrRestart still covers that case with a second request.

Whether a file may be continued goes into takePartial, which PrepareResume and the HTTP path both use. An empty file is refused. A file whose kept address differs from job_.url is refused, and a file with no address attribute is accepted, since older runs kept none. It records rangePath_, the mtime and the kept ETag. recordPartial stores the address and the answer's ETag on the opened file. remoteUnchanged becomes: a differing ETag means changed whatever the date, an equal strong ETag means unchanged, and otherwise the date decides. A weak ETag cannot stand in If-Range, so the HTTP request sends the strong ETag there and falls back to the date.

The range now has to match the file actually opened, because saveBody may end up on a different name. rangeIsForOpenFile checks that rangePath_ is the opened path and that the size asked from equals openedSize. saveBody uses the opened path from localFile_ for the published name, for job_.partialPath and for the shortcut when the final name is the partial name. openPartialFile tries the first name and then the other partial names. It catches ForeignFileError and, once some name opens, sets the notice to say whose file was left and where the download goes. It also writes that notice to the error log when the log is on. If every name is refused, the first refusal is thrown. On the HTTP side, OpenRequest should reuse the request sent ahead only when url, range and headers all match what would be sent now. Any range answer that is not 200 and not accepted as the open file's continuation is asked for again whole.

For edge cases: a partial file that changed size between the lookup and the open fails the size check and is taken afresh. The If-Range header value should go through oneLine, since the ETag is stored on disk. isOwnPlainFile and partialAttribute probably live in the partial-file code, and I still need to check how they treat foreign owners.

The test uses a server that ignores If-Range, so the client's own check is what it exercises. A partial file tagged "v1" against an answer tagged "v2" with the same Last-Modified must be fetched again whole, giving a range request followed by an empty one. A matching "v2" must continue with the single range request. Further tests should cover a partial file owned by someone else being skipped with a notice, and a plain download with a leftover partial file costing one request.